Pages can subscribe to "shown", "hidden" and "theme" application events, but the toolkits report far more than real changes. A window being minimised produces an unmap, and a theme can be renamed to another light theme. If every report went straight to pages, they would hear spurious or repeated events. Pages should be told only when visibility or the light/dark theme actually changes, with the payload naming the new theme. The theme the window starts with should not count as a change.

BaseShell already has application_event, which sends an event and its JSON payload to the listeners of the top document. Each backend (Cocoa, GTK) is about to watch focus, map/unmap and appearance changes, and each of those signals fires more often than the thing pages care about. I don't want every backend to repeat its own dedup logic. So I'll add two entry points on BaseShell, visibility_seen(bool) and theme_seen(Theme), which the backends call with whatever they observe. BaseShell keeps window_shown_ (starting false) and an optional theme_. Visibility sends "shown"/"hidden" only when the flag flips. For theme, the first value only seeds the state. Later values send "theme" with "dark" or "light" only when they differ.

One edge case: since window_shown_ starts false, the first true report counts as "shown" but a first false report says nothing. Backends also need a folder_environment() so standard folders can be computed per platform, so that becomes a pure virtual here too. Tests through the fake backend should feed true,true,false,false,true and expect exactly shown, hidden, shown. They should feed light,light,dark,dark,light and expect only dark then light.